A Burnside table can be computed today, but there is no way to show the lemma's sum as one readable line: each conjugacy class's weighted fixed-point count, added up and divided by the group order, giving the final count. That line is wanted for explanations and output, for example "(729 + 3·81 + …)/24 = 1368/24 = 57".

The counting namespace can already render cycle types and cycle indices as text, and a BurnsideTable probably holds one row per class with classSize and a big-integer fixed count, plus groupOrder, the summed total and the final count. What is missing is a text form of the lemma's arithmetic. I'll add a sibling of CycleIndexText that walks table.rows and joins the terms with " + ". It puts "classSize·" in front of the fixed value only when classSize is greater than 1, so the identity class shows a bare number. The stored total and count are printed with get_str rather than recomputed, so the line shows exactly what the table holds.

If there are no rows, the sum comes out as "()", which is acceptable. The declaration goes in the header next to CycleIndexText, with the example in a comment. Tests should pin down the exact cube string from that comment, including the middle dot. They should also check that a class of size 1 gets no coefficient, and that the same class term can repeat when two classes share a fixed count.